With the PostgreSQL driver, a long list read through a server cursor comes in batches, one round trip each. When the caller already knows it will read every remaining row, for example a grid jumping to its last line with Ctrl+End or loading all records, that costs many round trips. It also keeps the reader busy until the final batch. The caller should be able to say the rest will be read, so the driver can fetch it all at once and give the reader back.

Today a long query on a reader goes through a server cursor that is fetched in batches, tracked by `m_nextBatch`. The reader is given back only once the query has ended: read to the end, cancelled on an early close, or rolled back. Reading to the end therefore costs one fetch per batch, and the cursor has no way to learn that its caller means to drain it. The grid's new Ctrl+End and load-all paths know this in advance, so the knowledge has to travel down to the driver.

I'm adding a hint to the driver-neutral cursor interface with an empty default, so drivers that don't batch ignore it, and `TQuery` forwards it when it has a cursor. The PostgreSQL cursor only sets a flag saying the next batch is the rest. I prefer this to a bigger batch size for every query or an eager read on open. Either of those would break the short paths that read only the rows a grid shows.

The hint should not throw away or refetch the batch already in hand. It takes effect at the first row past that batch, and that one fetch should bring every other row and end the query, so the reader goes back right then. The test pins this down. After reading 150 of 5000 rows the reader is still held, so the list is being read in batches. After the hint, reading up to row 1101 brings the rest, and the reader becomes null. The remaining read yields 3899 rows ending at 5000.